The crash-handling test program covers a program that closes all the crash kit's descriptors and reopens its own documents, both plainly and under a sandbox. In both, the cache cleaner removes the run's record files after the documents are open. A harder ordering has no test: the cleaner removes the records first, and the documents then take the same descriptor numbers and possibly the same inode numbers the records had. A kit that tells its files apart by number or inode could write crash data into user documents. A mode for this ordering is wanted.

Today reopenDescriptorsAndFault takes a bool for the sandboxed case. It logs a warning, refuses process_vm_readv when sandboxed, closes every descriptor above stderr up to 4096, and opens kDocumentCount documents under XDG_DATA_HOME, each with "USER DATA" written into it. Only then does it unlink metadata.qxrecord and binary_images.qxrecord, and then it faults through a null write. A SIGSEGV handler, handlerThatWritesToTheDocuments, is installed for the two reopened-descriptors modes. With this order the record files still exist while the documents open, so the documents get different inodes. The kernel hands out the lowest free descriptors, so they probably reuse the freed numbers, but the kit's stale descriptor numbers still point at the records' slots and the records' inodes are still in use.

I want a third case where the cleaner runs first. The records' files are deleted once the program has closed the kit's descriptors, and the file system is free to give those inode numbers to the next files created. The documents that land there must look, by descriptor number and possibly by inode, exactly like the kit's records. That is the collision a kit needs to detect before it writes anything.

A bool can no longer express this, so I'm replacing it with a small enum, Reopening, with the values Plain, Sandboxed and CleanedFirst. A second bool would allow the meaningless mix of sandboxed and cleaned-first. For the new case I first need to know which descriptor numbers the kit holds for metadata.qxrecord, binary_images.qxrecord and sdk.log. A helper, descriptorOf, scans /proc/self/fd and compares readlink targets against the report path joined with the name. If one of them is missing in the cleaned-first mode, the program exits with 13, because the test would otherwise prove nothing. Then, for each of the first three documents, I unlink the matching record right before opening the document. That makes the inode free at the moment the document is created. If the kernel gives the document a different number from the one the kit had, I dup2 it onto that number (exiting with 12 on failure), close the original and keep the recorded number. That pins the descriptor collision whatever the open order turns out to be. An inode collision is only possible here, not guaranteed, because the file system decides.

The edge cases follow from that. sdk.log is included among the records, so the log the kit wrote with QXLogWarn is also unlinked and replaced. The later unlink of the two records is now done only when the mode is not CleanedFirst, since in that mode they are already gone. The plain and sandboxed paths keep their order. The failure exit of 10 for an open or write failure stays as it is, except that a failed open of one of the first three documents in the cleaned-first mode ends at the dup2 with 12, and it also covers a dup'd descriptor that turns out not to be writable.

In main, the handler check becomes a prefix match on "reopened-descriptors", which also catches the new mode. The dispatch gets three explicit calls. The mode list in the header comment gains reopened-descriptors-cleaned-first. The test harness that runs these modes probably needs a matching case; I'll have to look at how it checks the existing two.

The test should show that after the crash each document still holds only "USER DATA" plus whatever the program's own handler wrote, with no record bytes in it. It should also check what the kit does about the missing records: it either writes a report elsewhere or declines cleanly, but it never writes into a descriptor that now belongs to a user file.